The sign-in pages' background picture uses too much memory. Painting it keeps the full-size source picture plus a scaled whole-window copy alive for the whole run. The background should be produced at window size directly, without holding the full-size picture. The memory should be released once no page shows it.

Today AuthPageFrame::paintEvent calls ImageAssets::load, which probably keeps the decoded full-size background for the run. It then scales a covering copy and crops it into a static QPixmap that is never freed. That scaling allocates a whole-window intermediate as well. The background is larger than the window it fills, so this is wasteful. I want a function on the header, next to load and fitted, that returns a QImage already covering the given pixel size and cut around its centre. It should read the source only for that call and keep nothing. A QImageReader with a scaled size and a scaled clip rect does this: the picture is decoded straight at the covering size. An empty target, or a source whose size cannot be read, gives a null image.

The QImage include belongs in the header. The page frame then holds a shared_ptr to the result and shares it through a static weak_ptr. That way pages of one window size reuse the picture, and it goes away when no page shows it. The frame keeps the dark fill when the image is null. Tests should pin down that the result matches the requested size exactly, that it is centred for both wide and tall targets, and that an empty size or a bad resource gives a null image.